Several closing-duty tests in the Betfair fake-threads suite each repeat the same setup by hand. They place a back at 3.10 on the runner, note its customer reference, and arm a 3-tick type-N take-profit and sometimes a 3-tick type-N stop. Later they match part of that back at the fake, add the match to the runner's totals, and stream the report. The copies are drifting in small ways and hide what each test is about. I want that setup and the later matching step written once, and each test to state only what differs: size, whether a stop is armed, and how much is matched.

In the fixture for these closing-duty tests, three tests build the same scenario inline: AStopLeavesANewBetsMatchToItsQueuedTakeProfit (name as far as I can read it), AHedgeThatClosedNothingKeepsTheTakeProfits…, and AHedgeLeavesAStoppedBetsCancelledTakeProfi…. Each calls placeAndReport with a single 3.1 price and some size, then reads the customer reference from fakeBets().back(). It then takes runner->runnerLock and sets toolTickOffset active with 3 ticks and type "N". The third test also sets toolStopLoss active with 3 ticks and type "N". Later each test runs the same three steps: a control call to /_fake/orders/match with the bet id and size, runner_test::addMatch for "back" at 3.1, and streamReport at 3.1 with the full size, the matched amount so far, the reference, "B", "original", 0 and the selection.

None of this is a behaviour bug. It is repetition. The fixture already has helpers of this kind, such as stoppedBackSixMatched, layHedgeOfSix and matchedBack, so two more protected helpers next to them fit the existing style. The first, backAt310WithTools, takes the size, a flag for the stop and an out-parameter for the reference, and returns the order. The second, backAt310Matches, takes the order, its reference, its size, the cumulative matched amount and the amount being added.

I use an out-parameter for the reference rather than returning a pair. That matches how stoppedBackSixMatched and matchedBack already pass references back. It also keeps the call sites readable: a plain std::string declared first, then a const shared_ptr. For the stop I always write toolStopLoss().active(stop) along with its ticks and type. With stop false this sets active to false and leaves ticks and type configured on an inactive tool. The first two tests never touched the stop before, so this only holds if an inactive stop loss is ignored. I think a fresh order's stop is probably inactive by default, but I need to check that 3 ticks and type "N" on an inactive stop affect nothing. The lock is now a lock_guard held until the helper returns, where before it was an inner scope. placeAndReport runs before the lock, so the order of work is the same.

For the matching helper, the selection comes from runner->selectionId() instead of the `selection` the later tests passed. Those tests assign runner = open->addRunner(selection), so the two should agree, and the first test already used runner->selectionId(). The helper sends the added amount through AsString in the control JSON, as the lambda in the second test did. In the first and third tests this turns a literal "5" into AsString(5). I should confirm AsString(5.0) renders something the fake parses as 5, since the lambda already relied on it for other amounts. The matched and added amounts are separate parameters because the lambda reports a running total while adding increments.

No production code changes. Nothing else in this file needs touching, though the same cleanup is happening elsewhere. For example, the order image tests gain a waitLongForHeartbeats helper for their repeated timing setup.

The tests should pin down exactly what they did before, so the main check is that all three still pass unchanged. After the helper, each still asserts automationIdle and fake->clear. The stop test still expects one LAY placement of 5.00 at 2.98 after its 5 matched. The queued-match test still sees kRoutineOrderThreads plus one automation threads while its workers are blocked.